The document's long-running operations are split awkwardly. Indexing the capture folder, scanning metadata (all, selected shots, or given capture files), reassigning capture files, deleting all shots and listing shot folders for import live on the session worker. Most other document operations already live in the operations object. Edit calls from the window reach these few through the worker's request interface instead of the operations interface. We want them owned by the operations object, and the edit layer should reach them there. Callers and user-visible behaviour must stay the same: the same futures, the same index-capture-folder question, the same warnings.

Today DocumentEdits forwards indexCaptureFolder, scanMetadata, scanSelectedMetadata, reassignCaptureFiles, deleteAllShots, listShotFolders and scanCaptureFileMetadata to m_rooms.requests. That is the worker's interface. When there is no worker, each returns an already-ready future. SessionWorker implements these as overrides, and scanSelectedMetadata is built on scanMetadataWith with a MetadataReader restricted to the chosen shots. Other operations, such as favorites and reports, already sit in DocumentOperations, so the worker mixes two roles: holding state, and running operations on that state.

I am moving the bodies into DocumentOperations. To run them there, it needs things it lacks now: the CaptureFolderMonitor, a LiveClock, and WorkerState that it can write to, since a metadata scan sets metadataScanned. So setMetadataScanned becomes an override on the worker, and the constructor takes the monitor and clock. SessionWorker::prepare passes *m_monitor and *m_environment.clock. It also connects DocumentOperations::indexCaptureFolderQuestion to the worker's signal of the same name, so the confirmation prompt still reaches whatever listens on the worker. ShotFolderListing becomes an alias of the type defined on DocumentOperations, so callers that spell it through the worker keep compiling.

I keep thin non-virtual forwarders on SessionWorker rather than removing the methods, because other code and tests probably call worker.indexCaptureFolder() or scanMetadataTimed directly. That needs a check. In this file, DocumentEdits switches each call from m_rooms.requests to m_rooms.operations, and the m_worker guard and ready() fallback stay exactly as they are. indexOutputFolder and the export calls stay on the worker, since they are not part of this move. I also want to confirm that the request interface no longer declares the moved methods, and that whatever fills m_rooms.operations points at the worker's m_operations.

Tests should pin down the following. Each moved call still resolves its future after the main-thread changes land. A completed scan sets metadataScanned. indexCaptureFolder without confirmation still raises the question through the worker's signal. listShotFolders hands the listing or its error to done while the context lives. The no-worker path still returns ready futures.